The test harness can only run one program at a time, against an empty central-server setting. That means nothing can check how several workstations behave when they share a central server, for example whether each user's staged statement rows stay separate. The harness should be able to point programs at a central server and run several scripts at the same time.

Today ScriptedProgram writes ZEPHIRON.INI with the central server label followed by nothing. It then runs one process on script.txt and waits up to 120000 ms for it. The statement table RP_FECONV now keeps each user's rows: building a statement clears only the signed-in user's earlier rows, and the statement and list reports filter by the user. To show this holds across workstations, I need programs that sign in to one shared server at the same time. Running them one after another would not catch it, because each run would finish before the next begins.

So the constructor takes an optional central server in the form "127.0.0.1/PORT" and writes it into the INI. An empty value keeps the existing behaviour. I also add a runAtOnce method that writes one script file per script: the first is script.txt, the later ones are script-N.txt. It starts every process before waiting on any of them and returns the results in the order of the scripts. run becomes the single-script case of runAtOnce. All the processes share one folder and one environment. A test should sign in two users, build statements, and check that each user sees only his own rows.